Tests have no simple way to keep a second process of their own alive while the test runs. Such a process should hold a lock like another run would, or be killed partway through. The test has to know that its setup finished before it goes on, and the process must never outlive the test.

The test helpers already fork a body and collect its exit status with a timeout through exitStatusOfForked. That helper waits for the child to end, so it cannot keep a child holding something open while the parent goes on testing. I want a holder object. Its constructor forks, runs setUp in the child, and reports success back to the parent over a pipe. The child then sits in pause() until it gets SIGKILL. A pipe is the right choice over polling or sleeping, because the parent's read blocks exactly until setUp finishes. If the child dies, the read does not return a 1, and if pipe() or fork() fails, the read is skipped; either way ready_ stays false and the test can check ready(). The parent closes the write end before reading, so a child that dies before writing gives end-of-file rather than a hang.

Killing the child has to be idempotent. kill() sends SIGKILL, reaps the child with waitpid, and resets pid_ to -1, so a later call or the destructor does nothing. I delete copying so two objects never kill the same pid. The header needs the class declaration. A test should check that ready() is true when setUp succeeds and false when it returns false. After kill(), processGone on the old pid should hold, and a resource the child held should become free.